When optimize fails to write an output into the image store, the error is only the bare system message, for example "No such file or directory (os error 2)". It does not say which file could not be written. The message should name the file it concerns so users can tell what failed.

Today a failed store write hands back the OS error text alone. The optimize command with an idPrefix naming a folder the store lacks therefore reports only "No such file or directory (os error 2)", and so does write_store_file. The store test expects the write failure to read "cannot write <full path>: <os error>" instead. The optimize command passes that error straight through, so its message changes as well. It still does all the work, still logs three lines, and still never creates the missing folder.

In the optimize test I can't predict the full output name, because the store picks the file name after the prefix. So I pin the start to "cannot write " followed by oss_root()/"x/" and the end to ".qoi: No such file or directory (os error 2)". I also keep the checks on the three log lines and on the folder not existing, and print the failure text when an assertion fails.